Several windows still show fixed Japanese text that ignores a language switch. The replay list's title, column headers, buttons and status line, the stage editor's caption and labels, and the game screen's caption and stage-select hints stay in Japanese after the language changes. These should all translate and follow a later language change, as the replay window already does. Messages with placeholder values are also awkward to write when they have several or nested arguments. That way of writing them should be replaced everywhere, this file included, by one uniform and readable form that gives exactly the same text as today.

Today every parameterised `Message` in this file is built by passing its context, its source text and a brace list of arguments to the constructor. Each argument is itself a `Message`. Numbers and program strings are wrapped with `Message::fixed` or `fixedText`, and translatable parts are passed as whole messages: `statusKeys()`, the optional "ラウンド %1" inside `roundNotFound`, `modeText`, the stored `result_`, and the `error` from `readSessionFile`. Because the arguments stay messages, `bindText` can translate the whole tree again when the language changes.

I am moving all of these to a chained form: build the message from context and text, then call `.arg(...)` once per placeholder, in order. The brace list gets clumsy once a call has three arguments or a nested message, and it forces line breaks that hide which value fills which slot. The other screens I am making translatable need the same thing, for example the game-screen hint with three key names and the editor and replay-list titles. So there should be a single way to write these. A variadic constructor would also work, but it is no easier to read than the list. The chained form mirrors `QString::arg`, which everyone here already reads without thinking. I will drop the list constructor, so every caller has to move over, including `errorBoxText` and `mediaErrorText`.

Order is the main thing to get right. Each `.arg` must fill the next placeholder in the same position the list entry did. That covers "%1\n%2", where `statusKeys()` appears twice in the constructor, and the three-argument window title and bad-line messages. In `showStatus` I pass `speed_` to `.arg` without wrapping it in `Message::fixed`. I still need to check that `.arg` has an overload for `speed_`'s type, that the value is treated as fixed and untranslated, and that it formats exactly as `Message::fixed(speed_)` did. Otherwise the "%3倍" text could change.

The chained form has a trap that `QString::arg` is known for. A quoted file name or script line containing "%1" or "%2" must not be expanded by a later `.arg`. Those values come straight from user files in `roundNotFound` and `openChecked`. So `.arg` should only record arguments. Substitution has to happen once, at translation time, the way the list did. That also keeps nested messages translatable instead of freezing them in the language current when they were built.

Outside this file, the replay list reuses the "ReplayWindow" context for "%1 - リプレイ", so the replay list, the check dialog and this window share one translation entry. The replay list and game screen repaint their header labels and hints themselves on `LanguageChange`, because those texts are set or painted rather than bound. The game screen caption becomes a `Message` instead of a `QString`, so whoever builds a `GameScreen` probably needs a look too.

Tests should pin down the exact translated text of `roundNotFound` for a positive round and for zero, and the status line when ended with a result, ended without one, and paused. They should check that a file name containing "%2" comes through literally, and that the speed figure prints as before. They should also confirm that a language change updates the window title and status of an open replay window.